Two test suites each build the same "quiet" program settings by hand: a fake service base plus four dead local endpoints, no window, and hour-long loop intervals. These copies can drift apart. I want one shared source for that baseline that each test can extend with its own extras.

Right now the quit-while-fetching test in AppProcessTest builds its settings JSON inline. It lists the service base and four unreachable 127.0.0.1 endpoints, sets open_window to false, and gives profile_refresh, auto_heal, wifi_watch, update_first, update_every and cache_retry each 3600000 ms. ProgramE2ETest::writeSettings carries nearly the same literal, and adds code host, probe and observatory URLs plus a traffic_sample of 1000. Someone who adds a new loop interval would have to remember every copy. I'm adding a fixture header, fixtures/program_settings.h, with test::quietProgramSettings(base). It returns the shared baseline as a json value, so this test just includes the header and assigns the result.

I use a function that returns mutable json rather than a fixed string. That way the E2E suite can set its extra keys and override intervals_ms.traffic_sample after the call. The helper must reproduce the exact endpoints, the open_window value and the interval values that both call sites currently write, or the tests' behaviour changes. The existing tests stay the check: the quit test should still not wait on the hanging config fetch, and the E2E cases should still pass.